The expression evaluator spends much of its time in tiny helpers: reading or writing a cell's number, rounding a double to a clamped integer, locating an array element, reaching the RPN and work stacks, resetting them, and making a numeric temporary. Each of these is an out-of-line call into the runtime's source file, so every operand push, pop and element access pays call overhead that the compiler cannot remove. The interpreter's inner loop is getting a faster path for common clauses, and that only helps if these primitives cost nothing to call. Behaviour must stay exactly the same.

Right now this file defines `toInteger`, `cellNumber`, `setCellNumber`, `elementSize`, `elementAt`, `rpnStack`, `workStack`, `resetStacks` and `newNumberTemp` as ordinary functions. The stacks `g_rpn` and `g_work` live in an anonymous namespace, so the only way another translation unit can touch them is through the accessor calls. Even the inline `rpnPush` and `rpnPop` in the header begin by calling `rpnStack()`, which means every push and pop crosses a call boundary just to fetch a reference to a global. Rounding a subscript with `toSubscript` or `toCount` has the same problem, since both forward to the out-of-line `toInteger`.

I want the compiler to see all of these bodies at every call site, so I am moving them into the header as inline functions and leaving their bodies unchanged. I could turn on link-time optimisation instead, but that depends on the build and can't be counted on, and moving only the stack accessors would leave the per-element helpers still paying for a call. The bodies are short and have no dependencies beyond the header, except that `std::trunc` needs `<cmath>` and placement new needs `<new>`, so those includes go into the header.

The stacks need the most care. An inline accessor in the header has to name the objects, so they can't keep internal linkage. I am moving `g_rpn` and `g_work` into a `detail` namespace that has external linkage, declaring them `extern` in the header, and adding using-declarations in this file's anonymous namespace so that `allocateStacks` and the rest of the file keep referring to them by their short names. `g_rpnArea`, `g_workArea` and `g_defaultStacks` stay private. Within this file the stacks are still defined before `g_defaultStacks`, so static initialisation order here doesn't change. Any caller that ran before that initialiser would already have seen empty stacks, and that stays the same.

The temporary allocator also moves. `workAlloc` and `tempHeader` exist only to serve the temporary constructors, and `newNumberTemp` is about to run on the fast path for every IF clause, so all three probably belong in the header next to the stacks. `newStringTemp` stays here. The 8-byte rounding, the `sizeof(Cell)` minimum and the null return when the work stack is full all have to come across exactly as they are. `elementSize` can become inline even though `stringCapacity` stays out of line, because `stringCapacity` is declared in the header.

Other files change with this. The element operators will compute addresses through shared helpers instead of open-coded bounds checks, and the run loop will gain the clause cache and fast forms that depend on these calls being cheap. Any caller that declared its own prototype for one of the moved functions would now conflict with the inline definition, so that still needs a look. The header's other consumers just recompile.

Tests should pin down that behaviour is unchanged. `toInteger` should round halves away from zero, clamp NaN and large negative values to the low end, clamp large positive values to the high end, and then apply `lo` and `hi`. `cellNumber` and `setCellNumber` should go through storage when `DE_STORAGE` is set and the storage pointer is non-null, and use the inline value otherwise. Element addresses should be correct for both numeric and string arrays. `newNumberTemp` should return null once the work stack is full, and it should return an 8-byte-aligned temporary holding the value otherwise. `resetStacks` should bring both stacks back to their bases.